Headless mode can only run the machine straight through until power-off, a break, the frame limit or a halt loop, and then it exits. There is no way to stop and look at the machine, step it or resume it without a window. I want the headless runner to offer the console debugger on stdin/stdout, with its "g" command running the machine, via a host option named `--debugger`. A break or Ctrl-C should return to the prompt rather than count as a failed run. The RAM dump and screenshot options should still apply when the session ends.

Today headless_run does everything in one body. It sets the clock pacing, prepares the screenshot buffer and calls init_start. It then runs init_run_slice in a loop until power-off, RUN_BREAK, the frame limit or init_halt_looping. After that it works out the statistics, writes the RAM dump and screenshot, calls init_stop and picks an exit status. The loop state (broke, halt_loop, halt_pc, result) lives in locals. That leaves the debugger nothing to hook into: it cannot start the machine, run it several times and stop it at the end, because those three phases are welded together.

My plan is to split the body into three pieces: session_start, session_run and session_stop. The debugger gets session_start and session_stop through a DbgSession passed to dbg_command_loop. It gets the run loop through g_debugger_runner, which "g" calls. These are plain functions with no captured context, so the options, the screenshot buffer, the result and the break and halt findings have to live somewhere they can reach. A single file-local HeadlessSession, g_session, is the simplest home. headless_run resets it on each call so that no state carries over.

The loop needs two changes in behaviour. First, the frame limit must count the frames of this run, not the whole session. Otherwise a second "g" after reaching --frames would stop at once. So session_run keeps its own frames counter for the limit, while result.frames still adds up across runs. Second, a SIGINT caught by the debugger has to end the slice loop. Checking dbg_interrupt_pending alongside RUN_BREAK, and recording it as broke, does that. Power-off is still tested first, so a machine that powers off is reported as powered off, not as broken. clock_start_timer and clock_stop_timer bracket each run, so the timer does not tick while the prompt waits.

Exit status has to change in debugger mode. A break there is the normal way back to the prompt, not a failure. So failed_run is false when options.debugger is set, and a halt loop no longer maps to EXIT_HALT_LOOP, although the halt-loop message on stderr is still printed. The checks run in the same order as before: SRAM not saved wins first, then the halt loop outside the debugger, then failed runs or unwritten files give EXIT_RUN_FAILED. In debugger mode no statistics are produced. A speed figure across interactive pauses would mean nothing, and the header comment says so. If dbg_command_loop reports that the machine never started, I flush the message box as the plain path does, and the result keeps its initial EXIT_START_FAILED.

Beyond this file, HeadlessOptions gets a debugger field, and the header comment on headless_run describes the new mode. The option table gets a --debugger entry whose help text mentions "g". dbg_command_loop, DbgSession, g_debugger_runner and dbg_interrupt_pending are assumed to come from the debugger module. I still need to check that it calls stop exactly once, only after a successful start, and that it clears the interrupt flag before the next "g". After the loop I set g_debugger_runner back to nullptr so nothing stale is left behind.

A test should check several things. The non-debugger path must keep its exit statuses and its statistics string. With --debugger and --frames, each "g" must run up to that many frames rather than stopping immediately the second time. A break or interrupt must return to the prompt and end with status 0 when the files are written. The dump and screenshot must still be written when the session stops. A start failure under --debugger must give EXIT_START_FAILED.